When the morph is switched on or off with the editor open, the editor should take the matching size and its controls should match that layout and show every current value. This should also hold when the size already fits but the layout was built for the other morph state. The idle routine's documentation should describe everything it now does.

Today syncMorphToHost calls finishPendingExit on the morph controller, then resizeEditorForMorph, then updateHostInfo. resizeEditorForMorph casts GetEditorView to IGraphics and returns early when there is none. Its name and comment promise only a taller or shorter window. The layout, though, depends on the morph state, so a resize alone can leave controls from the wrong layout or stale values. I want this one routine to own the whole job. When the size or the layout's morph state differs from what the morph needs, it rebuilds the controls and sends every value. The name updateEditorSize fits that broader job better than resizeEditorForMorph.

I'm keeping the rebuild on the resize path rather than adding a separate routine, because size and layout change together. Two checks on one path avoid a missed case where the size matches but the layout doesn't. I rename the definition and the call in syncMorphToHost. Any other callers probably need a look too. The OnIdle comment has also fallen behind the code. It should mention saving editor preferences, committing edits made without a gesture, and refreshing host information, enabled states and hover help.

A test should pin down these cases:
- A morph toggle with the editor open rebuilds the controls and pushes all values.
- Nothing is rebuilt when both the size and the morph state already match.
- A matching size with a layout built for the other morph state still triggers a rebuild.
- A closed editor is a no-op.